Before the start-up routine runs, the queries for the null device and console names return empty strings, even though the file type query already reports the build's file type. Someone who asks for these names early, before start-up, gets an inconsistent answer. Until start-up runs, these queries should return the null device and console names that match the build's file type. The platform should still read as missing until then.

The file-scope state object starts with file_type set to build_filetype and the platform set to platform::missing. Its nulldev and console members are default-constructed, so they are empty until startup() fills them from detail::nulldevice and detail::consoledevice. Calling osnullfilename or osconsolename early therefore disagrees with osfiletype. The cleanest fix is to give those two members default initializers taken from the devices table for build_filetype, using q5rt::sstr::cut, the same way startup() builds them. Then the pre-start-up state is consistent by construction, and I need no extra lazy-init path in the accessors.

To do that, the state struct has to come after the devicenames table, so I move it below the table. There is also a name clash. Inside the struct, a member named code would hide the free function code(filetype) in the default member initializers, so code(build_filetype) would not resolve to the function. I rename the member to platform_code and update startup() and osplatform() to match. startup() still sets every field explicitly, so its behaviour does not change. A test should check that, before startup(), osnullfilename and osconsolename equal the table entries for osfiletype() and osplatform() is missing. It should also check that after startup() the values match what detail::nulldevice and detail::consoledevice return. For the "other" file type, both names stay empty.